Parsing a recipe line becomes slow when the line holds many markers with opening braces or parentheses but no closing sign after them, for example a long line of unclosed braces. The time grows roughly with the square of the line length. The parser should stay linear on such input and produce the same output as today.

Today the loop walks the line and, for each ingredient-like marker, scans forward to the next '{'. When it finds one, it calls line.indexOf for the matching '}' starting at open + 1. A '@' followed by '(' does the same thing for ')' starting at end + 1. If the line has no closing sign after that point, every one of these searches runs to the end of the line and finds nothing. A line with many markers and unclosed braces therefore does quadratic work. The result is still correct: close is -1 and the text stays plain.

My fix is to compute lastBrace and lastParenthesis once per line with lastIndexOf. I only run the forward search when the opening position lies before the last closing sign. If it does not, no match can exist, so I set close to -1 straight away. I considered caching the next-close position, but that needs more bookkeeping, and this check already removes the costly case of searches that fail. The condition is strict, open < lastBrace, and that is correct because a '}' has to come after open + 1 - 1. Output must match the current code. Tests should check that matched braces and parentheses still parse the same as before, and that a very long line of '@x{' markers with no closing brace finishes quickly and stays plain text.